Sorting a large dataset by clicking a column header freezes the window and gives no sign of progress. The window should stay responsive and show a "sorting" indicator for long sorts, the same as for loading and saving. A failed sort must still leave the rows untouched.

Right now sort_column calls sort_rows_ on the window's thread. Unless a test injects its own, sort_rows_ defaults to the core's sort_dataset_rows. On a big statement the whole UI stalls until the sort finishes. Loading and saving are moving to run_with_progress, and sorting should use it too. The test hook stays: when sort_rows_ is set, it still runs as-is on the window's thread, so a test can make a sort fail. When it is empty, I compute only the new row order on the worker with sorted_row_order, which reads the dataset and rules. Then I call dataset->data.reorder(order) back on the window's thread, because the table reads the rows there. Splitting the work this way keeps the mutation off the worker.

The core builds the whole order before any row moves, so an exception from the worker leaves the rows as they were. The existing catch still shows the error and resets sort_column_index. I capture rules_ by const reference and pass column and descending by value. The constructor no longer defaults sort_rows_, so the sorting.h include there can go. Services gets a comment explaining that an empty sort_rows means the worker path. progress_delay_ has to be threaded through to this call. A test should show the label 並べ替え中... appearing and the rows reordered once the work finishes.